The sweep's "Import" case writes its sentence file while the static case table is being built. That means every test process in the suite writes it at startup, even processes that never run the Import case. The file is already per-process, so parallel shards do not clobber each other. Writing it in every process is still wasteful and surprising. Only the Import case should create its input file, just before it runs, and the case's argument should keep naming the same per-process path.

Right now the kCases entry for "Import" passes `{ImportFile()}` as its argument list. Because kCases is a static array, ImportFile runs during static initialisation. It builds a temp path from the process id and writes the two CRLF sentences there. As a result, every process that links this file drops a tq_sweep_import_<pid>.txt in the temp directory, whether or not the Import case is selected. The comment above the function records why the path includes the pid: shards run side by side, and one rewriting a shared file while another read it left that one an empty import. That concern stays, and I don't want to undo the per-process naming.

The fix is to separate computing the path from writing the file. The case table still needs the path as the argument the import reads, so computing it at initialisation is harmless; it only touches the temp directory path and getpid. The write moves into the case's setup slot, the third field, which other cases like "Unfold" already use to prepare state before the action runs. The Import entry currently passes nullptr there, so it is free. The setup presumably runs before the action that clicks mnuImportFromFile, but I should confirm that order in CommandSweep. The check itself stays the same: the case passes if a shape named 'Steam' exists afterwards. A test should show that the import still finds Steam, and that a process that skips this case leaves no import file behind.